When the program runs under a limit on its address space (ulimit -v), rows spilled to the file past the memory budget still have to be mapped, and those mappings count against the same limit as memory. A result list larger than the room left under the limit cannot be kept, even though the disk has plenty of space. Lists of any size that fits on disk should be kept whole under such a limit, and should still read back row by row, save to a file and prune in place. There should be a test that proves this.

Today, with a budget of nothing, every large block of rows lives in the unlinked spill file and stays mapped for as long as the block lives. Without an address-space limit that costs nothing real. Under RLIMIT_AS, though, every mapped byte counts. A run that keeps joining parts' rows onto one list runs into the limit once the total passes the room left, and then fails with std::bad_alloc or a storage error. The data itself would fit on disk. Only the mappings are the problem.

The storage layer is gaining windows for this. A block that is done with gets detached from its mapping, and it is mapped again only while it is pinned. Unpinned mappings sit in a small least-recently-used cache, which by default takes a quarter of the room left under the limit when it is first needed. This test file covers that whole path end to end, under a real limit rather than a cache size forced from outside. The unit tests elsewhere already run the forced-cache variant.

The limit has to be set in a child process. setrlimit applies to the whole process and cannot safely be undone for the rest of the test run, and this file already has the runChild/runAsChild machinery and the key-value report for that. I add a "windows" child mode. It reads VmSize from /proc/self/status, sets the limit to that plus 160 MiB, sets the spill system, a budget of 0, and a spill folder passed in through an environment variable. It then builds a list the way a run does: parts of about 8 MiB, each shrunk to fit and appended as its own chunk, until the list holds twice the room. Measuring the current VmSize matters because the process's baseline mappings differ from build to build. A fixed limit would either fail before the test starts or leave too much slack to prove anything.

The rows must be checkable without being kept in memory, so each one is generated from its index. The generator gives 40 to 199 bytes of a letter chosen by the index, after a "row N " prefix. After building, the child checks three things, and each uses a different access pattern over detached blocks. First, it reads every row back by index. Second, it writes the list with writeResultRows and compares each saved line against the expected row plus "\r\n". That needs an EventLoop that never yields, since the child has none. Third, it prunes in place, block by block, through keepInBlock with a range callback that keeps rows whose global index is even, counting from each block's view.firstRow. Then it calls settleBlocks and checks that the count is (before+1)/2 and that row i equals row 2i. The callback has to skip one row when a block starts on an odd index. Row access now goes through row(i).text, and this call site has to follow that.

At the end the child prints windowUsage. The parent asserts that more than one window exists and that mappedBytes is no more than the cache size. That shows nothing stays pinned by mistake after reading, saving or pruning. The parent also checks that the outcome is "every row kept", that the bytes reach 320 MiB, and that the row counts, saved lines and wrong counts all match. The child catches RowStorageFull, bad_alloc and Failure, so a failure shows up as a readable outcome instead of a crash.

Sanitizer builds reserve huge shadow regions that cannot fit under any modest RLIMIT_AS, so the test skips when STRANDEL_SANITIZED is set. The spill folder is a QTemporaryDir, and the saved file is removed inside the child so that nothing is left behind.